Hosts that create and destroy instances of our plug-ins on their own engine thread, rather than the message thread, have crashed. The cause was each processor's own notification timer being destroyed off the message thread just as the message thread was about to call it. The framework side is being reworked. The host tool has no way to reproduce that pattern, though: its report and its torture mode never churn instances on a foreign thread while a message loop runs. I want a mode that runs many create/play/save/destroy cycles like that and fails loudly, naming the cycle that broke.

Today the tool loads a plug-in through the framework's VST3 or LV2 hosting and does one of two things. It prints a report, with optional --check, --set, --editor and --write-audio, or it plays seeded torture episodes with --torture. main builds a Formats object and dispatches on the options. Both paths keep one instance alive for the whole run. Neither runs a message loop alongside a separate host thread. The crash we need to catch comes from instance churn: a processor dies on the host's thread while the message thread's timer is about to flush that processor's parameter notifications. The tool cannot provoke that today.

I'll add a --lifecycles n option. It shares the whole-number parsing already used by --torture, --episodes and --blocks. That branch already requires at least 1 for everything except --torture, so zero cycles is rejected. The option goes into the usage line, the help text and the header comment, and main dispatches on it after the torture check.

Structurally, the main thread has to run juce's dispatch loop, because that is where the plug-in's timers fire. A std::thread does the cycles and calls stopDispatchLoop when it finishes or fails, and then main joins it. I considered driving everything from the main thread and pumping messages between cycles. That would put creation and destruction on the message thread, which is exactly the case that never crashed. The framework's hosting probably moves creation and destruction to the message thread where the format requires it anyway, so the plug-in still sees a host thread that is not its own for processing and state calls.

Each cycle creates an instance, insists on stereo in and stereo out, prepares it and plays a varying number of blocks (2 + cycle % 5). The work in those blocks has to make the plug-in store notifications from its audio thread. A plug-in that takes MIDI gets a note-on and a note-off for a different note. Other plug-ins get host automation through setValue on a rotating automatable parameter. Most instances then die as soon as processing is done, which is the tight race. Every fourth cycle paces its blocks against the millisecond counter in real time, so the notification period passes while the instance lives and the flush path really runs. After playing, the cycle saves state, restores it on odd cycles, releases resources and lets the instance go out of scope.

Errors are caught on the host thread. HostError and std::exception messages are captured into a string, and lived counts completed cycles, so it names the failing cycle when there is one. The output prints how many cycles ran, plus the plug-in's name and format. A failure goes to stderr as "life cycle N failed" and returns kExitCheckFailed. I flush stdout before writing to stderr so the two streams interleave sanely. A crash, of course, simply takes the process down, and that is the signal we want.

The framework fix pairs with this. It replaces the per-processor timer with a shared hub that processors join and leave under a lock and that goes away at shutdown. When I test it, running --lifecycles with a few hundred cycles against a MIDI plug-in and a parameter-only plug-in should finish with exit 0. Against the old per-processor timer it should probably fail or crash. The parsing should reject 0, negatives and fractions for --lifecycles.